Refining failures are passed around as free-form message strings. Code then decides what happened by comparing text, for example checking for the weight-above-1e30 message before keeping the more probable draw. Refining should report which failure ended sampling as a typed value, and the run's message should still be available from it.

Today RefiningOutcome::failure is an optional string holding either kNoSampleStorage or kWeightAbove1e30. weighRefinedSample returns that string as well. refineRound then tests the string's equality with kWeightAbove1e30 before it records moreProbable. poolRounds treats any returned string as failure. This works, but the kind of failure is encoded in message text, and branching on string equality is fragile. I'll make the outcome carry a RefiningFailure enum with NoSampleStorage and WeightAbove1e30, plus a failureText function that gives the run its message.

weighRefinedSample can only fail one way, so a bool (true when all weights fit) is clearer than an enum there. Round gets a weightTooLarge flag, and the equality check collapses to the best-posterior test. poolRounds flips its check to the negation of the bool. The bad_alloc path returns NoSampleStorage. Callers of refineSample that print the failure probably need to go through failureText. A test should pin that each failure maps to the same message text it used to produce.